When an unkept recording's temporary file vanishes (its folder is removed, or another program takes it for a leftover), "Save" can treat it as an empty sound and report success, or replace the earlier recording with nothing. It should fail plainly and say the take is lost. Separately, takes for a sound name that lies outside its exercise's folder should not be written into the folder above.

Today the device header only reports whether an unkept take exists and where it lives. Nothing tells whether that file is still on disk. Save() checks the closed state and a zero length first, so a take whose file disappeared can pass for "nothing to save". The form's keepTake also cannot find out before it moves the existing recording to the trash. I'm giving the device a takeLost() that asks the writer whether its file is intact. I'm also adding setTakesInCache(), stored in m_takesInCache and passed to TakeWriter::create, so that listen() can send takes to the cache when the name is not beside its exercise.

Save() must test intactness before anything else and fail with takeLostReason(). After a successful keep it should emit soundChanged so the eject control comes back. Tests should pin down a few things: a vanished take never saves. The "folder gone" case now reports the lost-take reason. A live take survives removeLeftovers even when its note names a dead process id.